Reading on from a row inside a pinned range costs far too much when that range is large. One case is reloading the blood-pressure list after OK on a new reading. Another is paging through one person's active prescriptions. In both, the scan asks the database for rows strictly past the current point on each key component. When a condition holds that component equal to a value at or before the point, nothing can qualify. SQLite still walks the whole pinned range to find that out. The work done should track the rows actually shown, not how many rows the person holds.

Today `KeyScan::fetch` may first issue an Exact query when fewer key components are given than the key has and the direction is forward. After that it walks levels downward, from `given - 1` or from `k`, issuing a `ScanShape::Level` query at each level until the cache holds `want` rows. Each level query asks for rows strictly past the point on that component. When a condition such as `expr = ?` pins that component to a value no further along than the point's, the level query can return nothing. The database does not know this. It compares every entry in the pinned range, so the cost grows with the number of rows sharing the pinned value (e.g. one person's 20 000 readings).

The fix is to skip such a level before querying. I'll add `pinnedBefore(level, dir)`. For levels within the point, it looks up the ordering component (from `order_` if set, otherwise the key's schema components, via a small `componentAt`). It then searches `conditions_` for one whose sql is exactly `expr + " = ?"` and which has a value provider. It compares the bound value with the point's value for that component, the way the database would. Strings go through `compareCp1252`, case-insensitive unless the expression names the exact collation. Integers and doubles compare numerically. Mismatched kinds, or anything else, yield nullopt, and I don't guess. If the comparison times `component.dir * dir` is at most zero, the level is skipped. I only skip when certain. Any doubt falls back to the query, so results can't change, only cost.

The guard `level < k` matters. Level `k` is not a component, and `pinnedBefore` also returns false for levels outside `point_`. The Exact query path stays untouched. Another approach would be rewriting the level SQL to fold in the equality. That would multiply statement shapes in `sqlFor`. A client-side check is cheaper and local. The header needs both new private declarations.

Tests should count reads and steps. Reloading the reading list after an insert should read about two pages plus probes, with steps for a 20 000-reading person close to those for a 200-reading one. A prescriptions listing should scale with rows printed, unaffected by other people's or inactive rows.